The wave-aberration calculations (the OPD listing with its fitted polynomials, and the diffraction MTF) keep their results in shared arrays and validity flags on the model. Which one runs depends on flags such as `dmtfvalid` and `wbrmode`, and on a selected wavelength stored in the model. The report text is produced in the middle of the tracing, so the fits and the diffraction MTF table cannot be obtained or tested without a whole model and its flags.

I want each calculation to take its inputs explicitly and return its results. The report should be built afterwards from those results, with its text unchanged. That way the integration and the fits can be driven and checked on their own.

Today `wavecalc` picks a mode from `m.dmtfvalid` and `m.wbrmode`. It passes an `mtfmode` bool through `wavedriver`, `axisfield`, `offaxisfield` and `fitcolumn`, and each of them branches on it. In OPD mode they push report lines into `run.lines` as the rays are traced. In MTF mode `wavedriver` resizes `m.dmtf` through `calcnfpoints` and `sizemtfarrays`, fills `m.dlmtf` and the frequency labels, and `dmtfintegrate` writes into `m.dmtf`. After that, `dtfreport` reads `m.dmtf` back. The traced column comes from `m.selwl` in `wavecolumns`, and a failure clears both flags. Everything is tied to model state. Even the integration test has to build a `Model` just to call `dmtfintegrate`.

My plan is to make the calculation produce values. `dmtfintegrate` will take the Gauss order, the lens and an MTF table directly. A small run struct will carry the traced columns, an optional pointer to the diffraction table (null for the OPD report), the fits and the notices. `fitcolumn` will record the fit and integrate only when a table is present. The report then becomes a pure function of the fits: the title, the per-field OPD samples and the polynomial lines. The diffraction MTF will build its own table with a limit per point and a finite check, and return it.

One alternative is to keep the `mtfmode` bool and just redirect the output arrays. I reject it because the report lines would stay interleaved with the tracing, which is the coupling I want gone. Another is to regenerate the OPD listing from the samples the fit already holds. That doesn't work: those samples are divided by `rp`, and off-axis they are the traced `Xe`/`Ye`, while the listing prints the entrance coordinates X, Y. So each column needs its own raw list of listed samples. On axis the list must be taken before the `y /= rp` normalization, and it is moved into the fit, which means `fitcolumn` has to take the samples non-const.

The edge cases need care. The wavelength index is clamped to 0..2, and 0 is used otherwise. The old code used `m.selwl` directly for the column and `% 3` only in the title. The OPD report traces a single column, so listing and then the polynomial per fit keeps the old order of the text. If the calculation fails, no OPD lines are written at all, where before partial lines could be left behind. I think that is acceptable, since `checkfinite` still runs either way. The "White light" section now depends on the table having more than one wavelength. That matches `!m.mono`, because the count is `m.mono ? 1 : 3`. The limit factors are still filled for all three wavelengths, as they were. The non-finite failure is only raised when no earlier error is set.

Other code has to follow. Whatever calls `wavecalc` must call the new OPD and diffraction entry points and keep the returned table. The model's MTF arrays, `nfpoints`, `nspotwl` and the validity flags go away, together with `cleariqflags` and `sizemtfarrays`. Helpers like `wltitle`, `normfreq`, `mtfheads` and `mtfrows` probably need lens- or table-based signatures, and I still need to check every call site. The geometrical MTF is moving to a spot result in the same way.

For tests, the aberration-free integration should run on a plain lens and table with no `Model` and still match the two-pupil overlap. A zero shift should give 1 to within 1e-12, and the curve should be cut beyond the pupil. The OPD report text for a known lens should stay byte-identical, including the listed samples in entrance coordinates. Out-of-range wavelengths should fall back to column 0, and a failed calculation should produce no report lines.